The catalog reader only offers full lookups: to learn how long a hash's posting list is, a caller must read the whole list. Matching wants to weigh a query's hashes by how many postings each holds before deciding which to read, so that it can skip very common hashes and bound the work it does. We need a cheap way to get the posting count of many hashes at once from the LMDB store. It must cost far less than the lists themselves. A count should also make the lookup that follows it cheaper, not cost a second search.

Today `PostingReader::Lookup` searches the chunk index for the hash's run and appends its postings. It then looks in the fresh table unless that table is empty. There is no way to ask only for a length, so a caller that wants the size of a list pays for reading every value and checking the checksum of every chunk. Each chunk in the chunk table is a sorted run of 64-bit values, optionally followed by a checksum. `ReadChunk` both validates the entry's shape and checks its checksum. The shape check alone is enough to know how many values a chunk holds, because the count is simply `mv_size / sizeof(uint64_t)`.

My plan is to split `ReadChunk` so that the size check and value count become their own function, `ChunkValueCount`, and have `ReadChunk` call it. A hash's run in the chunk table can cross chunks, but only the chunks where it begins and ends need their values read, to find where the run starts and stops. The chunks in between count whole, from their sizes. So `Counts` seeks the first chunk through a shared `SeekFirstChunk` helper and binary-searches the edge chunks. It adds sizes for the middle chunks and adds the fresh table's count. Malformed entries still throw as `ReadChunk` does. A middle chunk's checksum goes unchecked. That is acceptable for a count, and Lookup will still check it on any real read.

The task asks that a count should pay off in the Lookup that follows. So when a run lies within one chunk, or in no chunk, I remember it in `counted_runs_`, sorted by hash, until the next `Counts` call. A run of at most `kHeldRunPostings` values is copied into `counted_values_`, so Lookup does not touch the map's pages again. A longer run keeps a pointer into the snapshot's map, which stays valid while the reader's transaction lives. I also record `fresh_count`, so that Lookup can skip the fresh table when the count was zero. Runs that span chunks are not cached, and Lookup falls back to the normal search for them. The move constructor must carry both new vectors.

Tests should pin down a few things. For every hash, in any order and with repeats, `Counts` must equal the number of postings Lookup appends. That includes hashes with no postings, hashes above `kMaxIndexedHash`, runs crossing chunk boundaries, short and long single-chunk runs, and postings split between the chunk and fresh tables. A Lookup after `Counts` must return exactly what it would without the count. A second `Counts` call must replace the earlier cache.